The end-to-end test runner can only ever launch the zpx binary fixed at build time. Some tests need to run a copy of zpx, or another program that is set up the same way: same working directory, environment and captured output. Today there is no way to do that, so those scenarios cannot be tested without duplicating the runner's process handling.

Right now the child side of Start hard-codes ZPX_PROGRAM_PATH twice. It is argv[0], and it is the path handed to execve. Before that, the child redirects stdout and stderr, changes into dir_, and assembles argv and envp. All of that setup is useful for any program, but the binary itself cannot be chosen. ZpxSetting already carries per-run choices, an environment list and an optional standardOutput, so the executable path belongs there too as a std::string that defaults to ZPX_PROGRAM_PATH. Existing calls to Zpx then behave exactly as before. Both argv[0] and the execve path should come from the setting, so that a copied zpx sees its own path as argv[0].

I also want a small Run(program, arguments) helper that fills in a setting and goes through Zpx, which keeps Finish's collection logic in one place instead of forking a second runner. The std::string in the setting stays alive for the whole Start call, so taking c_str() for argv is fine before execve. If the program cannot be executed, the child still takes _exit(127). A test should check that the default still runs zpx, that Run with a copied binary gives the same output, and that a bad path comes back as exit status 127.